Several hardware-facing test fixtures each build the same scaffolding for themselves: the interrupt control tests, counter group tests, receive control register tests, register wrapper tests and memory-mapped accessor tests. Each one creates a recording log sink, a "Device" root node, a simulated controller and a "BAR 0" accessor, maps the controller's register window, and then tears all of it down in reverse order. The copies are nearly identical and are already drifting apart. I want that setup and teardown to live in one place, so that every fixture gets the same environment and a fix to it is made once.

Today each fixture derives from tree_core_testing::TreeTest and repeats the same SetUp. It calls TreeTest::SetUp, makes a RecordingLogSink and asserts it exists, creates the TestNode root from lock and uids and attaches the sink, and constructs a device_model::Controller. It then creates a MemoryMappedIoAccessor named "BAR 0" and, in most fixtures, maps controller->BusAddress() for RegisterWindow::kLength and asserts STATUS_SUCCESS. TearDown resets the accessor, the controller, the root and the sink in that order before calling TreeTest::TearDown. The differences between fixtures are small. The register wrapper maps lazily through its own Map helper, because some of its tests need an unmapped accessor. The accessor tests map through MapWindow and then clear the log. In this file the register poke at 0x8 has to happen after the controller exists but before the interrupt control is built and bound.

I plan a shared base fixture that owns sink, root, controller and accessor. It builds them in SetUp and releases them in TearDown in the same order as now. Mapping stays a separate helper that the fixture calls when it wants it, instead of being folded into SetUp. That keeps the wrapper's lazy mapping and its unmapped-path tests intact, and it leaves room for pokes before mapping. Because ASSERT inside a helper only returns from that helper, I wrap both the base SetUp call and the mapping call in ASSERT_NO_FATAL_FAILURE, so a failed setup stops the derived SetUp rather than binding against a broken accessor.

Derived fixtures keep only their own members. Here that means resetting `control` before delegating to the base TearDown, so the object that borrows root and accessor dies first. The other fixtures need the same conversion. The existing tests should keep passing unchanged. The main thing to confirm is that the unmapped and bind-failure cases in the wrapper tests still see an accessor that was never mapped.